The lookup dialogs misbehave in several ways. In the word search, a word typed in small letters with an accent, such as "suína", never finds "SUÍNA", because only the plain A to Z letters change case. Enter acts as OK for the whole window: after a user clicks a search mode and presses Enter, the dialog closes on the first row without searching. The grid's own keys and the second dialog's Enter do not reliably work. A disabled search button still shows its caption in navy. A wrong result column, search column or operator is reported only after the user has picked a row, and the message does not say what the valid choices are.

Today the line edit carries an `EnterKeeper` filter that claims Return and Enter only as a ShortcutOverride, and only while the focus is in that edit. Once the user clicks a radio button such as Iniciado por, the focus is on the button, the filter no longer sees the key, and the window's OK shortcut takes Enter. The dialog then closes on whatever row happens to be first. The existing case test hides this because it calls `setChecked` instead of clicking, so the focus never leaves the text.

I want keys to belong to the part of the window that holds the focus. The window system offers a key to the focused widget, then to its parents, and only then to the window's shortcuts. So I am replacing `KeepEnter` with `BindMenuKeys(scope, menu)`. It installs a filter on a scope widget, such as the search panel or the grid, and maps a pressed key to an enabled entry of that scope's menu. It takes the ShortcutOverride and triggers the entry on the KeyPress. It also sets the entries to `Qt::WidgetShortcut`, so they stop competing window-wide. Number pad Enter has to count as Return, which is why the keypad modifier is stripped. I prefer this to piling more special cases onto the edit filter, because the grid needs the same thing for its F3 "&Pesquisar" and Escape "Cancela". In the second dialog, Enter must search whether the focus is in the text, the operator combo or a letter case radio.

The case mapping is a separate cause: the typed word is mapped with A to Z rules while the database's Upper and Lower map accented letters too. The typed word should be mapped by the same rules as the database. I still need to confirm that the mapping I use agrees with the database for letters like Í and Ç. Identico must leave the word exactly as typed. The test should read the bound parameter through `ParamByName(SearchParamName())` and check the row count, so that "suína" binds "%SUÍNA%" and "COSTELA SUÍNA" under Minusculas binds "%costela suína%".

For the column checks, `ResultValue` throws only when the result is read, so the error comes after the user has chosen a row. I'll add `ResultColumnNames` and a general `RequireEntry(what, number, entries)` that lists the valid entries, for example "there are 3: 1 CODIGO, 2 DESCRICAO, 3 PRECO". `Open` will then check the result column, the search column and the operator before anything is shown. Column 0 must fail too. With pgSingle there is no search panel, so only the result column counts, and a search column of 9 with operator 99 must still open. The report lookup has to move its checks before its window in the same way, and its tests change to expect the failure text instead of a window. It also should not offer situation boxes when there is no flag column to filter on.

The disabled search button needs its caption drawn in grey rather than navy. I'll test it by grabbing the button, counting navy and grey pixels inside the caption rect from `GlyphAboveCaptionLayout`, and requiring no navy while disabled.

The tests should pin down each of these. Enter from the text, after clicking a mode, and with number pad Enter must search first, leave the grid focused, and confirm on the first row found with the next Enter. F3 and Escape in the grid must do the grid's actions. Every bad entry must give the expected message with no modal shown, while the list style opens exactly once.